When a P-VOP is refused because an inter macroblock is damaged, the caller learns only that decoding was refused. It does not learn where or why it failed. That holds for an invalid MCBPC, an invalid CBPY, an invalid motion vector difference, or a bad coefficient code inside a block. Callers that want to conceal errors or log them need to know more. They need the layer that failed (macroblock, motion vector or block), the kind of fault, the macroblock position and, for block-level faults, which block. Inter coefficient failures in particular should report the block index rather than just returning false.

Right now Mp4DecDecodeInterBlock discards its block index b with a cast to void. It treats the coefficient reader's result as a plain bool, so a bad coefficient code just returns false with nothing recorded. The crafted-P-VOP test in the inter test file only checks that four damaged bodies come back as kMp4DecRefused. It cannot tell an MCBPC failure from a coefficient failure.

I want the inter block path to report through the same damage mechanism in damage.h. I'll have Mp4DecReadInterCoefficients yield an Mp4DecFault rather than a bool, and on anything other than kNone call Mp4DecDamaged with layer kBlock, the fault and b. That call needs a mutable context, so ctx becomes a non-const reference to ContextOf(inst). Returning the fault rather than recording damage inside the reader keeps the reader ignorant of which block it is decoding. The caller already knows b, so the reader stays reusable. Other callers of the coefficient reader, probably the intra path, will need a look, since they may still expect a bool. The MCBPC, CBPY and MVD paths presumably need to report kMacroblock and kMotionVector through the same call as well. I'll confirm that they do, so the test expectations for those layers hold.

For the test, I'll turn the body list into cases, each carrying the expected layer and block. The fourth body is CBPY 12, which codes blocks 2 and 3, followed by an invalid coefficient code. It must fail in block 2, the first coded one, and that is the interesting edge. An off-by-one or a stale index would show up there. The macroblock and motion-vector cases expect block -1, because no block is being decoded. All four should report kInvalidCode at macroblock (0,0), read back with Mp4DecLastDamage after the refused decode. The file's header comment should also mention that these crafted P-VOPs now check where the damage was found.